The manager's benchmarks still handle favourites as raw QVariantMap records, but the controller and the favourites store are moving to typed item and group values. Bring the benchmarks in line so they keep compiling and keep measuring the same item removal and file drop work.

Two benchmarks touch item records directly. BM_RemoveItem pauses timing to fetch controller.shownItem(500) into a QVariantMap before calling removeItem(500). BM_Drop100Files resets a group after each drop by calling theStore->favorites.setItems with an empty brace list. The controller now hands out items as Item values, and setItems takes a QList<Item>. The QVariantMap variable therefore no longer matches what shownItem gives back. The bare braces are probably ambiguous or wrong now that the parameter type has changed, and setItems may have more than one overload.

The smallest fix is to hold the fetched value as an Item and to spell the empty list as QList<Item>(), so the call resolves plainly. Timing should not shift, because the fetch and the reset both happen while timing is paused. I still need to check that Item is reachable through the includes the benchmark file already has. A build of the benchmarks, plus a run of the two cases to confirm they still remove and clear as before, is what pins this down.